The Windows platform benchmark never tests the device watch. The Linux benchmark already reports how long it takes from a webcam being added or removed to the watch reporting it, and what a watch costs when nothing is happening. The Windows one stops after the enumeration and webcam-scaling measurements. We want the same watch figures on Windows, meaning latency for a webcam appearing and disappearing plus the idle cost, printed in the same format. That lets both platforms be checked against the same goal: median at most 250 ms, p95 at most 500 ms.

The Windows bench fakes webcams by creating registry keys under HKEY_CLASSES_ROOT, below kVideoInstancePath. Each key is named from kBenchKeyStart followed by a 12-digit hex number and a closing brace. BenchWebcams::GrowTo builds that name inline with swprintf and then creates the key. It can only add keys. Going down from a count is done through Clear, which empties everything. To measure the watch I need to swing back and forth by one webcam, 8 to 9 and back, about 50 times. So I need a way to take off just the newest key without rebuilding the other eight each time.

I am adding ShrinkTo to mirror GrowTo. It deletes the key for count_ - 1 with RegDeleteTreeW while count_ > count, and returns false on the first failure. It builds the same path GrowTo does, so I am moving the name construction into a private static KeyPath(number) that both use. That way the two cannot drift apart. RegDeleteTreeW is the right call because GrowTo writes values under each key. The decrement happens only after a successful delete, so after a failure count_ still counts the key that failed.

The latency loop and the at-rest measurement already exist in the Linux bench. The shared bench header is gaining MeasureWatchLatency, PrintWatchHeader and MeasureWatchAtRest, and its CpuSeconds uses GetProcessTimes on Windows. I am calling those rather than copying the loop, so both platforms print rows in the same format. MeasureWatch opens its own handle with Mmdr_Init(1, …). It clears the fake webcams, grows them to 8, and then toggles: even iterations call GrowTo(9) and odd ones call ShrinkTo(8). The helper stops as soon as the change lambda returns false, so a registry failure cuts the run short. At the end it measures at rest and calls Mmdr_Uninit. The call goes into main after PrintMarginalCosts. I don't give it a return value that affects the exit code. The watch figures are informational; consistency is still judged by bench.consistent.

I am not measuring a microphone change on Windows. The endpoint list is built once per process, so no microphone can appear or disappear during the run. Under Wine there are no webcam notifications at all, and the watch falls back to listing webcams every 500 ms. Against the 250 ms median goal, that polling period probably dominates the webcam latency there. I am putting both points in a comment so nobody reads the numbers wrongly.

The things to check are these. After an even step the count really is 9 and the watch reports MMDR_WATCH_VIDEO. After an odd step the ninth key is gone and the first eight are untouched. No "change N not reported" lines should appear. The header and row columns should line up with the Linux output. I should also confirm that Clear still works after ShrinkTo has lowered count_.